Calls like `ToString(false)` or `SetToSpecialFolder(..., true)` do not say what the boolean means. A reader has to open the declaration to find out. The path and string helpers should take arguments that name their own meaning. Every caller, the logger included, should read plainly. Behaviour must not change, and logs must keep the separator, level words, record layout and exception source names and lines they have always had.

The logger builds its log file name with `logFile.ToString(false)`. Path's `ToString` now takes a scoped choice between `Without` and `With` a trailing separator, and `Without` is the default, so the logger just calls `ToString()`. The result is the same text: no separator is added. The other path helpers, the tests and `SetToSpecialFolder` get the same treatment. `SetToSpecialFolder` now takes a folder-creation choice instead of a bool. I prefer named enums over keeping the bool and adding a comment at each call site. With an enum the compiler enforces the meaning, and a caller cannot pass an int or flip the sense by mistake.

While I'm in the logger, some parts look like tidy-up candidates but must not move. These are the separator text, the level words, the `Format` layout of each record, and the hard-coded source name and line 39 in the `EIllegalArgument` throw. Stored logs and the tools that read them depend on all of these. I add short comments saying so, so that a later cleanup leaves them alone. Tests should pin down that the default `ToString()` matches the old `false` output, and that the log file name ends in the ".log" name under the documents folder with no trailing separator.